At full quality, a large lossy photo that fails the same-look check gets more rounds at higher qualities, and each round encodes and judges a fresh JPEG. Often the earlier JPEG scored so far below the bar that no plausible gain from a finer quantiser could make the next one pass. That encoding and judging is wasted CPU on the biggest images. The planner for later rounds should be able to learn how the last JPEG scored and skip a JPEG that cannot reach the same look. WebP and the other candidates must still be tried.

Today the full-quality planner picks a round's qualities from kLargeRounds for large lossy photos (more than kFullAvifPixels) and from kFullRounds otherwise. It adds a JPEG whenever the image is still and opaque, and it knows nothing about earlier rounds. The judge only returns pass or fail, because ColourSsimAtLeast yields a bool. So there is nothing to plan with. The judge has to keep the score of the highest-quality JPEG it judged, and the planner has to take that as an optional input. A score below the bar only comes from the luminance SSIM, which is an upper bound on the colour score. That still works here, because a higher bound only makes the skip more cautious.

The model I use is that SSIM's shortfall from 1 shrinks at most as libjpeg's quantiser step raised to some power. The step is 200 − 2q from quality 50 on and 5000/q below that. Measurements at full chroma on scaled photos gave exponents from 0.15 to 1.24, with noise photos at 1.2. I choose 1.5, above all of those, so the prediction is the most optimistic gain. If even (1 − score) × (step ratio)^1.5 exceeds 1 − kSameLook, the JPEG is left out. Re-encoding a JPEG on its own block grid can gain far more, up to a power of 4. The skip is therefore limited to the `large` case, which covers scaled lossy photos, rather than applied to every photo. That is also why I name `large` as its own bool: I need it for both the rounds table and the skip.

Edge cases. With no judged JPEG the plan is unchanged. When the judged quality is at or above the round's quality, the ratio would not be a refinement, so I never skip; a round-2 plan given a judged JPEG at 97 with a score of 0.5 must keep its JPEG. WebP is still added regardless of the skip, unless the settings are gray. Drawings, animations and transparent images are untouched because of the existing guards. The new parameter defaults to empty, so existing callers compile unchanged.

Beyond the planner, several other pieces change. The header gains the JudgedJpeg struct and the optional parameter. ColourSsimUpTo replaces ColourSsimAtLeast and returns the score. SameLookJudge records jpeg_ and exposes BestJudgedJpeg. The caller that runs the rounds probably needs to pass that value into the next PlanFullQuality call, which I still need to look at.

Tests should fix the decisions at 800×800. In round 1 (quality 94 after 88) the JPEG stays at a score of 0.985 and goes at 0.95. In round 2 (97 after 94) it stays at 0.975 and goes at 0.96. A judged quality at the round's keeps it. Every case keeps one WebP. The ColourSsim test should check that the UpTo value agrees with the score on the pass/fail side of the bar and is never below the score.